The control tool's list of control-code names is a hand-kept copy of the codes the simulated device understands, and the device keeps its own separate table of the same codes with their request and reply sizes. The two lists can drift apart: a code added to the device could go unnamed in the tool, or a name could map to the wrong value. Accepted code names should come from the same single description of the codes that the device uses. The error-name table should also stop using a bare number for access denied and use the shared wire constant, like its neighbours do.

Right now `codeNames()` builds a static `std::map` from a literal list of about twenty `IOCTL_*` names, each paired with its macro value. The device keeps a parallel table (`kShapes`) listing the same codes with their in and out sizes, and looks codes up with `shapeOf`. Nothing ties the two lists together, so adding a code means editing both, and forgetting one is silent. `errorNames()` has a similar smell: every entry refers to a `wire::` constant except `ERROR_ACCESS_DENIED`, which is written as the literal 5.

The device side is moving to one shared description of the control codes in the `mirelto` namespace: `mirelto::kControlCodes`, whose entries carry a name, the code, a request size and a reply size, plus `mirelto::findControlCode` for lookup. Once that exists, the tool's name map should simply be derived from it. I'll keep `codeNames()` returning a reference to a function-local static map, but fill it with an immediately invoked lambda that walks `mirelto::kControlCodes` and emplaces `c.name` to `c.code`. Callers see the same type and the same lookup-by-name behaviour, and the map is still built once, on first use, with the usual thread-safe local-static initialisation. I prefer this to keeping the literal list and adding a consistency test, because that test would only detect drift, whereas deriving the map removes it.

For the error table I'll replace the 5 with `wire::kErrorAccessDenied`. I need to check that this constant exists in the wire header and has the value 5; if it does not, it has to be added there next to `kErrorFileNotFound` and the others, so the tool and the device agree on one number.

A few edge cases. `emplace` keeps the first entry if two table rows share a name, so a duplicate in the shared table would be hidden here; the table itself should not have duplicates, and a test could assert that the map size equals the table length. The names in the table must be spelled exactly as users type them today, with the `IOCTL_` prefix, otherwise existing scripts break; I should confirm every name from the old list is present in `mirelto::kControlCodes`. Ordering is unaffected because a `std::map` sorts by key regardless of insertion order. If the shared table is not constexpr, initialising it before first use still holds, since the lambda only runs when `codeNames()` is first called.

A test should pin down that every previously accepted code name still resolves to the same numeric value, that an unknown name is still rejected, that the number of names matches the shared table, and that `ERROR_ACCESS_DENIED` still parses to 5.